Two start-up measurement programs each carry their own quit-on-first-paint logic. One uses an event filter on paint events, the other subclasses the window and overrides paintEvent. Both should quit the same way, so that their timings compare fairly and the logic lives in one place.

Today the course start-up program defines a QuitWhenPainted event filter in an anonymous namespace. On QEvent::Paint it queues QCoreApplication::quit through a zero-delay QTimer::singleShot. The bare first-screen baseline does the same job differently. It subclasses QWidget as Window and overrides paintEvent to queue the quit. The two programs are meant to be compared, so any difference in how they stop is noise in the measurement. The duplication also means a fix to one can silently miss the other.

I'll move the event filter into a shared QuitWhenPainted.h and include it from both programs. The filter version wins over the subclass because it can attach to a window the program doesn't construct itself, which the course program needs. The baseline then uses a plain QWidget and installs the filter just before show(). Each program drops its QTimer include; the header probably needs it instead. The filter only queues a quit and returns the base eventFilter result, so painting still proceeds. Because it watches every paint event, several paints can queue several quit calls, but extra quits are harmless. A check should confirm that each program exits after its first paint.